Today each site setting is described in several separate places: the command-line option list, the saved-field order, each field's prompt name, which fields are counts, and the count limit. The `quillmoor site --help` text is written by hand and can fall out of step with the options. Describe every setting once, and generate the command-line options, validation and help text from that single description so they always agree.

At present the site command line keeps its own table of SettingOption entries. Each entry gives an option string, the form field it fills, the check box it sets, whether the box is turned on, and whether the option is add-only or a folder path. Elsewhere, separate switches map each FormField to its SiteSettings member and its prompt name. A hand-written list gives the order in which fields are saved. isCountField tests four fields by name, and every count shares kMaxCount. checkGroup hard-codes that CustomArticles and News are one choice. The header comment sends readers to "the table in the .cpp" and to kMaxCount. Adding a setting means editing all of these places, and the usage printed by printSiteUsage is probably maintained by hand as well.

I'm replacing all of this with one settings table (engine/profile/site_settings.h). Each row carries the option, field, member pointer, type, maxCount and boxes, and the engine helpers look up that row. The command line uses the same rows. checkGroup finds the first row that stores the same flag. For usage, I'm adding siteUsage(), which builds the middle section (the settings' options and their help) from the table, and printSiteUsage wraps it with the commands and the run-directory option. Because siteUsage returns a string, a test can compare it directly.

The header comment needs to point at the table and at each row's maxCount. Tests should check the following. Every option row appears in siteUsage. Flags and no- flags still set the right boxes. CustomArticles and News stay one group. Count refusal still accepts 0 up to the row's maximum, and its digit-length guard now follows that maximum.